The argument vector passed to BackgroundProgram when the Xvfb server is launched in start_server is laid out in a way that does not match the project's formatter style. Reflow it to match what the formatter produces, with no change in behavior, so formatting checks pass and later diffs stay clean.

Right now start_server builds the Xvfb command as a single long initializer list. It puts "-displayfd 1", "-noreset", "-r", a screen size clamped to at least 1280x1024x24, and "-nolisten tcp" into a std::vector<std::string>. That vector goes to std::make_unique<BackgroundProgram> on a line of its own, after the opening parenthesis. This is probably not what the configured formatter emits for this column limit. It likely prefers to keep the vector type next to make_unique and wrap the elements under the opening brace. So any run of the formatter rewrites this statement and adds noise.

I will only change the whitespace so the layout matches the formatter's output. The elements and their order stay exactly as they are, as do the started() check, the read_line(limit) call, and the ":" prefix on the display number. I won't rewrite the argument list some other way, for example by building the vector in a named local first. That would be a structural change when all that's needed is formatter-consistent layout. No test change is needed. The existing tests that start the virtual display should behave exactly as before, and a formatter check on this file should come back clean.